Two problems with the wave editor's file handling. First, importing from a FIFO that nobody writes to hangs the editor instead of being refused. Exporting onto an existing folder should also fail at once, before anything is written. Second, an imported wave ends up without end keys when there is no editor window or when analysis fails, so the voice may not play and cannot take cuts and pastes. Every imported wave should get a key at its start and one at its end.

OpenRegular opens the path with plain O_RDONLY and only then checks with fstat that it is a regular file. On a FIFO, open blocks until some writer appears, so the S_ISREG check never gets a chance to run. Opening with O_NONBLOCK makes open return right away. The existing fstat check then rejects the FIFO, and for a regular file the flag changes nothing that matters here. For export, WriteWave hands the path straight to the sink. I want a directory at the target path refused with result 2 up front. When the caller passes an exclusiveFd, the path is already settled, so I apply the stat check only when exclusiveFd is negative.

On the key side, a failed analysis in ImportWave currently makes an empty 256-slot table when there is none and then resets keyCapacity_ to 0. The success path calls EnsureWindowedEndKeys, which does nothing without a window. I am replacing both with EnsureContentEndKeys. It adds end keys when there is a window, or when the content has no keys at all, and it leaves existing keys alone in the windowless case. ApplyRec and the TPS and lip-sync paths switch to it too. EnsureEndKeys should clamp the end key to the floor of totalTime_. A wave shorter than a millisecond then gets a single key at 0, not two keys at the same time.

Tests should check two things. An unanalysed import gets keys at 0 and at the end, or one key for a sub-millisecond voice. A FIFO is refused by both import and LoadTPS without hanging, and exporting onto a folder returns 2 and leaves the folder in place. The script probe needs the same non-blocking open and regular-file check.